Several converters' BoundInsert functions each carry their own copy of the same loop. The loop turns column values into bound parameters and gives up when one value must stay as written. One product file even has its own private helper for it. I want a single shared way to do this so that the behaviour cannot drift between converters.

In TConverteProdutoDetalhe::BoundInsert, the code reserves space, then walks Columns(*this) and calls Bound() on each column's SqlValue, which is c.second here. It returns nullopt on the first empty result and otherwise pushes the value. TConverteCliente, TConverteCompProd and TConverteProduto repeat this pattern. TConverteProduto has its own BindValues for std::vector<Column>. The repeats differ only in how they reach the SqlValue: c.value, c.second, or the item itself. I'll put one template next to SqlValue that takes the target vector, any range, and a projection returning const SqlValue&. Each caller then passes a small lambda. I won't promote BindValues, because it is tied to one Column type with a .value member. The return-false-on-first-failure contract stays the same, and the callers still return nullopt.

Values already appended before a failure stay in the vector. That is harmless, because every caller discards the vector and returns nullopt. The reserve uses values.size() plus std::size(items), so it accumulates correctly when the vector already holds values, as in TConverteCliente. TConverteCompProd passes Values() directly, so std::size must work on whatever range Values() returns, and that needs a check. The header also needs <vector>. Tests should pin the parameter order and count for each converter, and check that one unbindable value still produces nullopt.